The wizard window for guided character creation exists but the application never registers it, so nothing can open it by name and users cannot reach the assistant. It must be available like the other windows so the guided flow can be launched.

In lance, every window the application can open is registered with fenetres.enregistre under a string key, paired with a factory that builds the window with app and fenetres. The editor windows, frmBackHist, and levelup::frmDonsComp are all wired up this way. The wizard window, wizard::frmAssistant, is missing from that list. A request to load "frmAssistant" therefore probably finds no factory and fails. The fix is one more registration using the same pattern, keyed by the string "frmAssistant", and an include of its header next to the other window headers.

I am keeping the existing lambda and make_unique style rather than adding a different lookup. That way the chargee handler, which gives each loaded window its widget, treats the assistant like any other window. The key has to match exactly the name callers use, so I still need to check the callers that open it and the frmAssistant constructor signature. A test should load "frmAssistant" through fenetres and check that a wizard::frmAssistant is created and gets its widget.